Our POSIX file code retries interrupted calls through a macro, and it has two helpers for turning errno into a status: one for a raw error number and one that accepts only 0 as success. Calls that return sizes or descriptors, or that have their own ways of saying "not supported" (such as EINVAL from an ioctl), end up copying errno by hand and repeating the mapping. I want one plain-function way to retry interrupted calls and one way to read any call's result.

Today RETRY_EINTR is a macro that assigns `expression` to `result` until the value is not -1 with EINTR. Status comes from posix_failure(errno), or from posix_result, which treats only 0 as done. That fits fstat and fchown, but not openat, which returns a descriptor, or fgetxattr, which returns a size. The append_only path shows the cost. It saves errno in a local before close, tests EINVAL on its own, and then calls posix_failure again. file_flags repeats the same EINVAL-or-refused test.

I am replacing the macro with an inline `interrupted(long result)` so callers write `while (interrupted(result = call(...))) {}`. That keeps the assignment visible and avoids macro argument pitfalls. `long` is wide enough to hold int and ssize_t results. posix_failure and posix_result merge into posix_answer(long result, initializer_list<int> refused_too). It returns done for anything other than -1, so a descriptor or a size counts as success, and otherwise maps errno. The extra errors a call names in `refused_too` are then counted as refused. Places that already know the call failed can pass -1. The function's definition elsewhere has to be rewritten to match, and every caller of the old names needs converting.

One ordering point matters: errno has to be read before close, so posix_answer has to run first. Tests should pin down that only -1 with EINTR counts as interrupted. They should check that a positive result is done, and that EINVAL is refused when it is listed in `refused_too` and failed when it is not. They should also check that the default errno table still gives the same answers as before.